The panel tests still lean on fixed sleeps. They wait half a second before pressing space, half a second before checking that the panel has hidden, and a tenth of a second before taking the shot of a held drag. Even the settling helper starts with a fixed wait. On a slow or busy machine these guesses can be too short, and then tests fail for no real reason. On a fast machine they only waste time. Each test should wait for what it actually needs to see, and should fail with a clear message when that never happens.

Today `showPanel` sleeps 0.5 seconds, presses space, and then calls the local `stillShot(1.0)`. That helper sleeps the given time and then takes shots a quarter second apart, up to 40 times. It returns as soon as `sameColumns` finds two shots that agree inside `kClearColumns`. `SpaceAgainHidesThePanel` sleeps 0.5 seconds and then asserts that the column is all white. The drag test sleeps 0.1 seconds before its `held` shot and calls `stillShot(1.0)` after the release. In the out-of-reach case it sleeps another 0.5 seconds before a final `stillShot(0)`. Every one of these waits is a guess about how fast the program runs.

The weak point is deeper than the fixed delays. "Two shots agree" is also true when nothing has started yet. Say the key press has not been handled, or the program stalls for a moment. Then the column looks the same in both shots, and `stillShot` returns a picture from before the change. So the fix has two parts. First, wait on a condition that says the expected event has happened. Only then wait for stillness. For showing the panel, the condition is that the column is no longer clear; I'll write that as `columnsClear`, which compares white pixels with visible pixels in `kClearColumns`. For hiding, it is `columnsClear` itself, and that wait becomes the whole test. I want this to run through a `shotWhen(predicate, description)` that returns the matching shot. On timeout it should fail and name what it waited for, such as "the panel to show". That way a hang reads as a clear failure, not as a wrong pixel count.

The startup tests have the same need: wait for the first frame, then for a still picture. So I'll move `stillShot` into the shared fixture and have it take the box to watch. The startup tests call it with no argument, which suggests a default region. `firstFrame` and `shotWhen` belong beside it, probably built on the new `waitUntil` in the support layer. I still need to check that they exist there with these signatures. The local `stillShot` and `sameColumns` go away. I keep `pause` only where it paces input: the 0.02-second steps of the drag imitate a hand, so I'll say so in a comment next to them.

In the drag test, the `held` shot becomes `stillShot(kClearColumns)`, so it is taken once the panel stands under the held pointer rather than after 0.1 seconds. After the release, the spring case needs care. The spring closes a tenth of the distance per frame. A pause in frames could make two shots agree while the panel is still short of the top. So when `springsBack` is set, I first wait for `std::abs(shift) <= 1` with the label "the spring", and then take the still shot. The out-of-reach case has no target position, so stillness is all I can wait for. Its second check compares another `stillShot` against the first shift within 1, with no sleep between them. A lambda `shiftFrom` holds the repeated `verticalShift(settled, s, kClearColumns, -600, 400)` call.

One edge case remains. In the spring case, waiting for the shift to reach within one pixel makes the later `EXPECT_NEAR(shift, 0, 1)` close to certain, unless the panel moves again afterwards. That is acceptable: a panel that never springs back now fails inside `shotWhen`, with a message naming the spring.

The tests themselves pin down the behaviour. Show and hide must each be observed within the timeout. The held shift must match `expected` within 3. The spring must return to within a pixel of the top. An out-of-reach panel must stay at `expected + 3` or less and keep still afterwards. Failures in the input commands now throw `InputFailure` and end the test, so a failed input command shows up as an input error rather than a timeout.